The block pipeline now reads the next block to emit out of admission order when its turn has not come. That early read can land between two blocks of a long stream that is cut into several blocks. When it does, the reader drops its place in the long stream, and the next block of that stream has to open it again and skip from the start. This wastes reading and can grow badly on big, compressed or solid streams. Reading a block early should never force a longer stream to be read again.

Today `read` keeps a single `StreamInput` in `current_`, together with `current_stream_` and `position_`. It makes a fresh input whenever a block belongs to another stream or lies behind the position. It then skips forward to `b.offset` and reads `b.n` bytes in pieces of at most `kReadPieceBytes`. That works while blocks arrive in stream order. But the pipeline's read contract now says blocks come in admission order "but for the next block to emit, which may come early". Any block of another stream that comes in between replaces `current_`. The following block of the interrupted stream then finds a different `current_stream_`, rebuilds its input and skips all the way from zero to its offset.

The out-of-order reads are narrower than they look. Blocks of a stream cut into several still arrive in stream order either way. The only blocks the admission order moves ahead are ones that are a whole stream on their own: offset 0 and `n` equal to the stream's `total`. So I send those through a `StreamInput` local to the call and leave `current_`, `current_stream_` and `position_` untouched. The cut stream then resumes exactly where it stopped. I considered keeping one input per stream in a map, but that holds open inputs for every stream for no gain. I also considered stopping the pipeline from reading early, but the early read is what lets the next block to emit get past the budget, so it has to stay.

Both paths need the same pooled-buffer fill loop, so I move it into a helper that takes the input, reads `n` bytes into `job.input`, and on a zero-byte read records that input's `Failure()`. `position_` advances only on the cut-stream path. `reading_seconds` still covers both paths. `kDirectStream` blocks still return before any reading. A zero-length stream counts as whole and costs only a throwaway input.

A test should put a whole-stream block between two blocks of a cut stream in the read order and check two things: the output is byte-exact, and the cut stream is not reopened or skipped from the start. Counting opens or bytes read on the underlying reader would probably show the second point. It is worth another look at whether anything else relies on `current_` being replaced after a whole-stream block.